The screenshot tool does not cover the merge-copy dialog, so there is no picture of it for the docs or for review. Add it as a sample named merge_copy. Make sure saved shots show each dialog fully laid out, with its scroll bars settled, as a user would see it.

The tool shows each named dialog, calls test::PrepareSampleDialog, and then grabs it into OUTDIR/<name>.png right away. The sample code builds a merge_copy dialog from two conflicted copies written next to the sample log. One is a Syncthing-style copy with a conflict in the form of a pair split in two. The other is a Dropbox-style copy. The usage comment at the top lists the valid names, so merge_copy has to go there too. It also goes in the header comment and in SampleDialogNames.

This dialog probably holds a list whose layout and scroll bars are only worked out once the event loop runs after show(). Grabbing straight away risks a half-laid-out picture. A single QApplication::processEvents() before grab() lets pending layout and resize events finish. It is cheaper than a timer or an extra window and applies to every dialog in the same way. I should check that every saved shot still comes out fine, and that --show mode needs no change, since it already runs the event loop.